When capture is started by a parent that leaves SIGCHLD ignored, ffmpeg is reaped automatically and its exit status is lost. A failed encode can then look like success. Capture should still report ffmpeg's real exit status, for example "ffmpeg failed with exit status 3".

Today VideoSink::stop() loops on waitpid while it fails with EINTR. It never checks whether waitpid failed for another reason. If SIGCHLD is ignored, which is inherited across exec when a shell runs `trap '' CHLD`, the kernel reaps ffmpeg itself. waitpid then fails with ECHILD and status stays 0. Because a zero status counts as exited with code 0, stop() returns true, and a video whose encoder exited 3 is treated as complete. The fix belongs in open(), next to where SIGTTOU is already set to ignore: reset SIGCHLD to SIG_DFL before forking, so the child stays waitable.

I also keep what waitpid returns. If it still fails, stop() reports "cannot learn how ffmpeg ended" through failure() and returns false, rather than trusting a status that was never filled in. The test runs capture under `trap '' CHLD` with a fake encoder that exits 3 and expects the usual "ffmpeg failed with exit status 3" message, with no output left behind.